The export command's file mode and its live mode (`--connect`) share one command line, but mixing or misusing their options needs to be a plain usage error. That error exits with 2 and prints the usage, instead of being silently accepted or half-run. The skipped-frames notice also needs checking right at the 5000-frame limit: one frame over should read "1 frame", not "1 frames". The table must stop at exactly 5000 rows, and the summary must say so. Both matter because scripts read the exit code and the stderr notices.

The usage-error test already walks a list of argument vectors and expects each one to exit with 2 and print the usage. It covers file-mode misuse such as two logs, `--summary` with `--output`, and a format with no log. It has nothing on the live options. I'm extending that same list rather than writing a new test, because every new case expects the same outcome and the loop with `SCOPED_TRACE` already reports which vector failed.

The live cases fall into a few groups. The first is options that only mean something with `--connect` but are given alongside a log file: `--frames`, `--record` and `--baud`. The second is `--connect` combined with something it cannot honour: a log file, or `--summary`. `--summary` together with `--raw-text` belongs in the same list, since a summary has no table to leave unguarded. The third is malformed connection targets. These are a bare `--connect`, a host with no port, `::1:8001` (an unbracketed IPv6 address, where it is unclear which colon separates the port), and port 0. The last group is bad values: `--frames 0`, a non-numeric `--baud` on a serial device path, and `--record` naming the same path as `--output`, which would make the recording and the rows overwrite each other. The argument parser probably needs a look to confirm it rejects every one of these before it opens anything. The live side is changing too: output now goes through a queue, and a start that fails should leave an existing output file untouched. Parsing is the cheapest point to refuse.

The skipped-frames test today builds 5002 frames and checks the exit code, the stderr text, and the summary's skipped and last-frame lines. That pins the plural wording but not the singular or the row count. The interesting boundary is 5001, the smallest count that skips anything. That case is where a singular/plural slip in "1 frame beyond the first 5000 skipped" would show, and where an off-by-one in the limit would store 5001 rows or skip none. So I'm turning the test into a small table of 5001 and 5002, each with its exact expected phrase. The rest of the body stays as it is: the truncated trailing frame after its opening FEND and the loop over csv and json.

For each case I also want to pin what the table contains, not only what stderr says. For csv the output should be 5001 lines: the header plus exactly 5000 rows. I'm not counting json lines, because its layout doesn't map one line to one frame. The summary should now say "Frames stored:   5000" in addition to the existing checks. Its skipped line should carry the computed count `c.frames - 5000`, and the cut-off last frame should still be reported. The stderr expectation stays as two lines in order: the skipped notice, then the dropped last frame.

Building 5000-odd frames twice costs some time, but the frames are tiny and this is the only way to reach the limit. Both runs write the same `big.kss` name in the fixture's directory, which is fine because each iteration rewrites it before exporting.

If the singular wording or the limit check is wrong, the 5001 case fails with a precise message, and the 5002 case still guards the plural. If any live option slips through the parser, the trace names the exact vector.